Building the field list of a wide data set costs more than it should. Each time the by-name lookup table of TFields fills past half, every field name added so far is hashed and probed again, some of them more than once, so creating many fields repeats work that was already done. The list should be built with each name hashed once. Callers that know up front how many fields are coming, such as a data set creating its fields from its definitions, should be able to size the list ahead so no growth happens. Lookup must still return the first field added under a name.

Today Add calls FindField to learn whether the new field is the first of its name, and FindField hashes the name. When 2 * fields_.size() exceeds by_name_.size(), Add assigns a fresh table of bit_ceil(max(16, 4 * count)) slots. It then walks all of names_, calling FindField on each (a hash and a probe) and, for each name not found yet, IndexName with a second hash. Growth is geometric, but every growth rehashes the whole list, first names twice, and nothing lets a caller size the table in advance.

The slots already hold each indexed name's hash and index, and only the first field of each name is in the table. So I can rebuild a larger table from the old slots alone. I move by_name_ out, assign the new size, and re-index every slot whose index is >= 0. That keeps exactly the set of first names, with no hashing and no string compares. Add then hashes the new name once, uses that hash both to check whether the name is already there and to index it, and grows before indexing so the new entry goes straight into the final table. I split the probe loop out of FindField into a FindHashed that takes the hash. FindHashed computes mask as size - 1, which is meaningless on an empty table, so Add has to test by_name_.empty() itself the way FindField does.

A Reserve(count) reserves fields_ and names_ and lays the table at the same size growth would pick for count. After that, 2 * n never exceeds the table size for n up to count, so adding that many grows nothing. CreateFields should reserve Count() + field_defs_.Count(), since fields may already exist. Tests should check that FindField still returns the first of duplicate names when the duplicates are added on both sides of a growth point, with and without a Reserve first. They should also check that every name is found after many growths and that Clear followed by Add still works.